The store is about to gain a rule that only a readable copy of a message makes later copies of it count as repeats. The PostgreSQL store tests feed it very short texts with one erased character, such as "BUOY *NLIT", and such a copy is probably too damaged to count as readable under that rule. The tests would then stop checking what they are meant to check: that copies from several receivers, or copies taken before and after a server restart, merge into one repaired message. They need texts that stay readable despite the single erasure, with the same expectations as before.

Two PostgreSQL tests rely on repeats today. In the four-receiver test, four receivers each store "BUOY UNLIT 35-12N" with a different character erased, all at once. The test expects one message with `Copies` equal to 4 and the text "BUOY UNLIT 35-12N", the best of all four. In the restart test, "BUOY *NLIT" is stored, the server is halted, and "BUOY UNLIT" arrives while it is down. Once the server is back, `out[0].Shown.Repeat` must be true and the shown text must be "BUOY UNLIT".

The new rule breaks this. One erasure in ten characters is a high error rate, so under the new rule the first copy in the restart test would probably not be readable. The later clean copy would then be stored as a new message instead of a repeat. The four-receiver texts are longer, but one erasure in seventeen may still be near whatever limit the store uses. The other store tests already move to 27-character texts, with the comment "one erasure in 27 characters: readable". That suggests the short texts are not safe.

I could loosen the expectations and accept that these are no longer repeats, but that removes what the tests exist to check. I could drop the erasures, but then there is nothing to repair and "the best of all four" means nothing. Changing the readability limit inside a test is not an option either. The simplest fix keeps the structure and the single erasure per copy and makes the text longer. I append the same coordinate, "006-40.5E", to every copy, and in the restart test "35-12N" before it as well. That gives "BUOY UNLIT 35-12N 006-40.5E", which matches the text the SQLite store tests and writer tests now use. The tests keep telling the same story, and one erasure becomes a small fraction of the text.

The four-receiver case needs care. The copies race, so I cannot know which one the store records first. Whichever copy lands first has to be readable for the other three to merge into it. So every copy, not only one, must be readable on its own, and I say so in the comment beside `heard`. The appended part has to be identical in every copy. It must carry no erasure, so each copy still has exactly one. And it must not change anything the store uses to recognise the same message; the id stays "OA1" plus the trial number. In the restart test, only the first copy, submitted before the halt, carries the erasure. The copy taken while the server is down is clean, so the repaired text is simply the clean one.

Then every expected text that names the repaired message has to change with it. In the four-receiver test, the `found[0].Text` check becomes the full 27-character text. In the restart test, the entry in `meanwhile` and the check on `out[0].Shown.Text` change the same way. The other messages in these tests, "MAYDAY RELAY", "WIND NW 6" and "ALWAYS", have no erasures and can stay as they are.

The tests should still pin down the same things. In the four-receiver test that means exactly one message with four copies, the repaired full text, and four distinct receivers. In the restart test it means submission order survives the halt, the copy taken while the server is down is marked as a repeat, and the shown text is repaired. The readability rule itself is tested separately with the confidence tests, so these tests only need to stay clearly on the readable side of it.